In the drop-catching minigame, the win bubble that appears after winning can cover the player's cart. Depending on where the cart stands when the game ends (at its start or at either end of its travel), the player may lose sight of it behind the bubble. The bubble should be placed so the cart stays visible wherever it is, and a layout test should guard this.

The win bubble is probably placed without regard to the cart's horizontal range. Since the cart can be anywhere between its minimum and maximum X when the player wins, the bubble needs to avoid the whole band the cart can occupy, not just its current spot. Checking only the present position would let a regression slip through for the other positions. So the test takes the cart's screen box at its start, shifts it horizontally to `getCartMinX()` and `getCartMaxX()`, and requires that the bubble overlap none of the three. This works because the cart only moves along X. That means `DropsPuzzle` has to expose `getCart`, `getCartMinX` and `getCartMaxX` if it does not already. I still need to look at where the bubble is laid out so I can move it above the cart's travel band, or to a free area, instead of its current spot.

In the test I open the minigame with `open(2, 0)`, which I expect is the drops puzzle, and confirm that with a `dynamic_cast`. I record the cart boxes before calling `win()`, since the cart may be hidden or moved afterwards. Then I step `kSettleFrames` so the bubble is fully in place, and save a screenshot under the minigames output directory to help with visual review. Each overlap assertion message describes both boxes so a failure points straight to the offending position.